The engine's module list still reports the three mail-base reader modules (TheBAT, Outlook Express, Outlook Express v4) as missing, because their plug-in files do not ship yet. Scanning inside these mail bases is part of what the engine promises. The readers should be present, so the list shows each of them as loaded with its real file version, the same way it already shows the UnARJ and UnMSCAB archive readers.

Right now the EngineLibrary test that checks the ten modules in order expects thebat.api, oe.api and oe4.api to be in module_state::kMissing with an empty version string. That matches today's tree, where those files are not built. I am adding the mail-base readers now. The oe4.api reader is a thin extern "C" layer: it exports OpenBase, ReadNextMessageHeader, ReadNextMessage, SkipNextMessage and CloseBase and forwards each one to a shared api::Plugin template. So once the files land in the copied engine directory, the engine should load them. The test's expectations for those three rows have to flip to kLoaded.

For the versions I follow the pattern already used for unarj.api and unmscab.api. I read each file's fixed file version with FixedFileVersion on the copied path and compare against that. Hard-coding strings would break whenever the resource version moves. The strings are held in locals declared before the rows array, so the c_str() pointers stay valid while the rows are compared.

The test should pin down that all ten rows are in their existing order with the same names and file names. The three mail readers should not be required files, they should be loaded, and each should carry a version that matches its own file. The build and packaging have to put thebat.api and oe.api next to oe4.api in the engine directory. That still needs a look, because otherwise the test fails on missing files.